The fleet simulation cannot model a bad release being pulled partway through a run. The simulated vendor's feed answers each day the same way for the whole run, and there is no route for client outcome reports to reach the vendor. We want to see how much of the fleet ends up running a bad release when nobody halts it, when someone withdraws it by hand, and when the report-based halt rule withdraws it. That comparison is how we judge whether the halt rule earns its keep.

Today the simulated vendor builds one answer per day in its constructor with `make_answer(day)`. The `answer(day)` lookup only takes the day index, so whatever the feed says on a given day holds for every machine and every hour of it. There is no way to say "from this second on, the newest release is gone," and nothing tells the clients where to send their installation outcomes.

I'll give the scenario an optional `withdraw_at`, measured in seconds from the start of day 0. When it is set, the constructor finds the newest release whose day is at or before `withdraw_at / 86400` and builds a second, parallel vector of answers with that version passed to `make_answer` as withdrawn. If no release qualifies, the pointer is null and those answers match the normal ones. A new overload `answer(day, since_start)` picks between the two vectors with `since_start >= withdraw_at`. That lets a withdrawal land at an hour within a day, which a check on the day index alone could not do. I keep the one-argument `answer(day)` for callers that still use it. The simulation's `make_world` switches to passing `now - day_start(0)`.

The vendor also needs `report_prefix()`. It takes the files prefix up to its last "files/" and appends "report/", so the report paths come from the same base. `make_answer` probably has to emit that prefix and drop the withdrawn version, which still needs a look. Tests should pin down three things. A withdrawal at exactly `withdraw_at` seconds takes effect at that second and not before it. Runs with and without a withdrawal agree before that point. With no release published by then, nothing changes.